Three tests in the login-flow test suite each build their own copy of the same setup: a second login flow whose requests are held in a queue, as they would be on a window's worker, plus a lambda that drains that queue in order. The copies are identical and one test writes the drain loop inline. That makes every new ordering test repeat the boilerplate and lets the copies drift apart. The held flow and the way to run its queued work should be set up once and shared by every test that needs them, with the tests themselves checking the same things as before.

Today OneLoginAtATimeAndPendingShown, CaptchaCheckWaitsForTheRequestInHand and QrChosenAgainWhileItsCodeIsOnItsWay each declare a vector of (work, done) pairs, a RecordingView, and a LoginFlow built from the fixture's context and that view, with a dispatcher that appends each pair to the vector instead of running it. The second and third tests also define a run_held lambda. It pops the front pair, runs work, then done, and keeps going until the vector is empty, so anything queued while it runs is handled too. The first test writes that same loop inline. Nothing differs between the three copies except where the loop lives.

I plan to move held, held_view and held_flow into LoginFlowTest as members, next to the existing view and flow, and to make run_held a member function. The tests then call held_flow and run_held() directly. I prefer this to a free helper or a factory that returns a bundle of objects. The fixture already owns context, view and flow the same way, a member needs no extra plumbing, and the names inside the test bodies stay exactly as they are, so their assertions do not move at all.

Member order matters here. held_flow takes context and held_view, and its dispatcher captures this so it can reach held. C++ initialises members in the order they are declared, so held and held_view have to come before held_flow, and all three after context. The lambda captures this rather than using [&] because it is a default member initialiser. It only touches held when it is called, and that happens after construction, so the capture is fine. One side effect is that every test now also constructs held_flow. That is probably harmless, but I need to check that LoginFlow's constructor sends no request of its own or does anything else at construction. The held tests call start() themselves, which suggests it does not.

The drain loop has to keep its behaviour: take the front pair out before running it, because work or done may push new entries and the vector may then reallocate under the function being run. It must also run until the vector is empty rather than over a fixed snapshot. CaptchaCheckWaitsForTheRequestInHand already needs the captcha check queued during a run to be drained in the same call. Running each work() and its done() together keeps the order of a worker that finishes one job before it starts the next.

No test needs new assertions. The point is that all three keep passing unchanged, in particular the single request to kLoginPath after two login presses, pending going true and then false, and the QR code ending up on show with polling running. If a fourth ordering test comes along, it should need nothing beyond calling held_flow and run_held().